Today a window closes by asking its save question inside its own close handling. While that question is open, a click on the window's close button can get through, and Qt takes the window off the screen while the question still holds it. When it is the last window, the program ends. The save question should decide whether the window closes, however the close was started, and other code needs a way to act once that answer closes the window.

Right now closeForQuit sets a quitting flag and calls QWidget::close(). The close event marks the close as running, then asks Event_CancelClose under the session guard. Because the question runs inside close(), QWindow::close() has the window marked as closing. A desktop close request then reaches the already-closing widget, which accepts it. So the window can go off screen while its question is still unanswered. My fix is to ask before closing. WindowClosing now takes a keepOpen callback, and for this window that callback is a new keepOpenOnClose(bool quitting) that wraps Event_CancelClose in runGuarded, so a failure keeps the window open. askAndClose and closeForQuit call the callback first and only then call close(). While a question is open, mayClose refuses any close request. I also add whenItsQuestionCloses, which forwards to whenTheOpenQuestionCloses, so callers such as Quit can chain work onto the pending answer instead of asking a second question.

File > Close for this window probably has to move to askAndClose, the way the text window's FileClose_Action does; I still need to check that. Tests should cover four cases. A close request while the question is open must be refused. Cancel must drop the queued callbacks. No must run them. A plain desktop close must still ask exactly once.